The function that clears temporaries left by ended processes is still called RemoveEndedTemporaries, capitalised unlike the neighbouring free functions such as removeTemporaryName. It also clashes in look with the walker's own removeEndedTemporaries member. It should follow the lower-camel style, and a caller should be able to tell at a glance that it works on a given folder.

Both overloads of RemoveEndedTemporaries, the one that lists the folder through its own descriptor and the one that takes the caller's listing, are not the only capitalised free functions left; ProcessUmask, NaturalLess and CopyLeftFiles are too. One call site sits inside a walker member named removeEndedTemporaries. Lower-casing the free function would make that call read as if the member called itself. So I rename both overloads to removeEndedTemporariesIn. The suffix says it acts on the folder passed in, and the member keeps its name. The bodies and the TemporaryRemoval result stay as they are.

Everything that names the old function has to follow. That means the header declarations and the comments on temporaryName and TemporaryRemoval. It also means the TemporaryFile destructor comment, the case trial comment, the flat-copy background task and the Temporaries tests. The sibling renames in this sweep go too: ProcessUmask becomes readProcessUmask, NaturalLess becomes naturalNameLess, and CopyLeftFiles becomes copyRemainingLeftFiles. I still need to grep for any leftover uses. No behaviour changes, so the existing tests should pass unchanged once they call the new name.